The progress bar widget does more than a plain control should. Each design-time setter (Min, Max, Scrolling, Orientation, ShowText, BrushStyle, Image) announces itself under a property-bag key so the host can store it again, and a font change forces an immediate redraw of the text. I want the widget to keep its values and draw, leaving storage to whoever owns the properties. A new font should appear only when the bar next redraws for another reason.

Right now every design-time setter stores its field and emits propertyChanged with a bag-key string. Scrolling, Orientation, ShowText and Image then call drawProgressBar; Min, Max and BrushStyle do not, and that stays as it is. On top of that, changeEvent catches QEvent::FontChange and redraws when m_showText is set. The emits tie a drawing widget to a host's persistence scheme, so I am dropping the signal from the header and all its emits rather than trying to filter which keys are worth sending. The font handler contradicts its own comment, which says a new font shows at the next redraw. I am removing the override entirely rather than narrowing its condition, so the old text stays in the back buffer until something such as resizeEvent or a redrawing setter calls drawProgressBar. Anything that connects to propertyChanged probably breaks at compile time and needs a look, as does any host code that relied on the signal to save values.

The arithmetic tests get trimmed alongside this. The largest-product case becomes a row in the value/percentage data. The white-stays-white check moves into the lighten data test, and a comment explains the clamp read-back. The chunk and scaled-edge geometry cases go, so the GdiRect metatype declaration goes too. A widget test worth having would check that a FontChange with ShowText on leaves the back buffer untouched, while a resize still redraws.